Unique-form analyses, such as the inflected forms of pronoun compounds like quendam, cuiusque or quodlibet, are cited by the form the reader typed rather than by their dictionary headword. They should be cited as quidam, quisque, quilibet and so on, so that output and lookups point to the proper lemma.

In emitAnalysis, every analysis gets its source recorded through noteAnalysisSource with s.latin, the surface form, whatever its kind. For ordinary stems that is probably fine. But a source_kind::Unique entry is a fixed form, so the citation ends up being the inflected word itself, for example "quemque" instead of "quisque". The lexicon has a uniqueHeadwords table sorted by form, and uniqueCitation in morph/uniques.h looks up the headword there. It falls back to the form when no row matches, so uniques without a headword entry keep today's behaviour. I only swap the citation argument when kind is Unique. The other kinds keep s.latin, which avoids a needless lookup and keeps non-unique citations as they are. appendGerund still receives s unchanged.

The pronoun-compound tests need rewriting to assert the citation per form, alongside part of speech, pronoun kind and case, number and gender. They cover quidam, quisque, quicumque, quilibet, quisquam and quisnam, with uterque and plerusque kept as substantive adjectives. Those tests filter on readings whose sourceKind is Addon, so they may not exercise the Unique branch directly. I should confirm whether another test pins a Unique-kind citation.